The AVX-512 double-lane helper layer has an unaligned store wrapper that nothing appears to need. Every other wrapper should earn its place, so this unused entry point should go, keeping the SIMD abstraction small and easier to audit and port.

Next to Load, LoadU and Store, the AVX-512 lane helpers define StoreU, which wraps _mm512_storeu_pd for an unaligned write of a TLanes value. The kernels probably write results only to aligned buffers through Store, so StoreU looks like dead surface. That is the reason to drop it and not keep it around for symmetry with LoadU. Unaligned loads have a real use, for example reading from caller-supplied arrays, so LoadU stays. I'm deleting only the definition and leaving the aligned Store and the arithmetic helpers like Abs and Negate alone.

Before deleting it I still need to grep the project for StoreU calls. That includes other instruction-set backends that might share the name through a common interface, such as an AVX2 or scalar variant with the same signature. If a generic caller dispatches to StoreU, removing it here breaks the AVX-512 build. A build with AVX-512 enabled, plus the existing numeric tests on that path, is the check that nothing still depends on it.